The NV data editor only asks whether to save unsaved edits when its window's close button is used. Pressing Escape or clicking Close probably dismisses it without asking and loses the edits. Every way of leaving the editor should ask the same Yes/No/Cancel question. Cancel, or a save that fails, must keep the editor open.

Today HexEdit overrides closeEvent. It accepts the event when the window is not modified. Otherwise it shows the save question and ignores the event on Cancel or on a failed save(). Escape and, probably, the Close button go to QDialog::reject(), which hides the dialog through done() without sending a close event. So those paths skip the question and the edits vanish. The better hook is reject() itself. QDialog::closeEvent already calls reject() and keeps the window open while the dialog stays visible, so a single override covers Escape, Close and the window close button. If I kept closeEvent and also overrode reject, the window close button would still be handled by closeEvent alone, since it never calls QDialog::closeEvent.

I'll pull the question into a private helper, mayLeave(). It returns true when there are no edits, or on No. On Yes it returns save()'s result. Cancel returns false. reject() calls QDialog::reject() only when mayLeave() allows it. In the header, the protected closeEvent declaration becomes a public reject() override, and the QCloseEvent include goes away from the source file. Tests should drive each way of leaving (Escape, the Close button, a window-system close event) with Yes, No and Cancel. They should check that a failed write keeps the dialog open.